Three things about the command-line tool's usage are wrong today. A mistake prints the whole program usage after the error, which buries the one line that matters. "COMMAND --help" does not give that command's own help. "--exposure=" with nothing after the '=' takes the next argument as its value instead of the empty text. Finally, '.' is refused as a thousands separator, although it is the German separator and the window already uses it from the locale. The goal is short, GNU-style errors, per-command help and the same output as under a German locale.

Today a usage error ends with a blank line and then the program's full usage text, and the test only checks for "\n\nUsage:\n" somewhere in the error output. The first line already names the option concerned, so everything after it is noise on standard error. I want exactly one more line, "Try 'nocturo-cli COMMAND --help' for more information.", with the command left out when the command itself is unknown ("bogus"). The test should compare everything after the first line exactly, so no leftover usage text can creep back in.

That hint only makes sense if each command answers "--help" itself. The command line currently calls set_help_flag() on every subcommand, which removes CLI11's own help flag so that the runner's help stands for the whole program. I will stop doing that, so that each subcommand keeps its -h and --help. The test I have in mind puts the flag in different places: last, in the middle between options and a FILE, before an option and its value, and after an unknown option ("detectability --bogus --help"). In every case it must exit with kExitOk, print to standard output starting with "Usage:\n  nocturo-cli" and that command's synopsis, mention "Exit status", and leave standard error empty. Each case also checks that the help contains a text of that command and leaves out an option that belongs only to another, such as "--leds" in occulted-signal or "--exposure" in detectability. Detectability will now declare "--objects" as well, not only its own options. After "--", "--help" is a FILE. A timestamps run with "-- --help" must fail on reading it and report it under "file" in its JSON.

CLI11 reads "--exposure=" as the option followed by a missing value and takes the next argument as that value. GNU programs give the empty text instead. I would rather rewrite the arguments before CLI11 parses them than try to change its parser. An argument that starts with "--", ends with a single '=', has nothing else containing '=', names an option that takes a value on some command and comes before "--" gets split into the name and an empty string. The empty value then fails or passes through the usual checks. "--thousands-separator=" is fine because the empty separator is allowed. "--exposure=" and "--mag-drop=" give CLI11's integer and decimal messages. "--objects=" gives our own message about aperture names, followed by the new hint line. The test compares standard error exactly.

For the separator, IsUsableSeparator refuses '.' on the grounds that a decimal point would be read into the values. But the window takes '.' from a German locale and writes it, so the tool should accept what the window produces. Digits, signs, exponents, control characters and malformed UTF-8 stay refused. In the separator test, '.' moves from the refused list to the accepted one, and the comment on IsUsableSeparator needs rewording.

The stronger check runs the real program on a real data file twice for both occulted-signal and timestamps. Once runs under LC_ALL=de_DE.UTF-8, and once under LC_ALL=C with "--thousands-separator .". The two outputs must be equal. The same test also asserts that the occulted-signal report under C differs from the one under German. Otherwise the equality would hold even if grouping never happened. One edge case is that this depends on a de_DE.UTF-8 locale being installed on the machine running the tests. Every pclose must return 0, so a missing locale or a failing run shows up with its output.

Tests for detectability and odd input bytes probably change alongside this, but they are separate concerns. Here I only pin down the command-line behaviour.